The UI tests list the image types they expect as bare integers (1, 7, 13, 93–98 and so on). Nobody can tell which icon each number means, and when the sprite numbering shifts, every list has to be fixed by hand. These lists should use the named image identifiers, so each test reads as the icons it expects and follows the game's own constants.

Right now, in the system-cards test, IMAGE_TYPES is a raw array of integers. The comment explains the array in general terms: buttons, tooltips, dialog buttons, stat and rank icons, the cards' icon boxes. It does not map any single number to its meaning. The same problem appears in the galaxy, design, fleet, ships-list, markers and other panel tests. I want to swap each number for the matching enum name, such as IMAGE_NO, IMAGE_CLOSE, IMAGE_YES, IMAGE_SCRAP, IMAGE_CREDITS and IMAGE_CONSTRUCT. I will do it in the same order, so the arrays stay the same length and keep the same values.

The six consecutive rank icons are a special case. Named values exist only for the first and last rank. I will write the four in between as IMAGE_RANK_FIRST plus 1 to 4, ending with IMAGE_RANK_LAST, which keeps the contiguity visible. Elsewhere there are expectations written as 92 + rank. These become IMAGE_RANK_FIRST + rank - 1, which probably gives the same value. A hard-coded 95 becomes IMAGE_RANK_FIRST + 2. All of this depends on IMAGE_RANK_FIRST being 93 and the names matching the old numbers exactly. So I will check each name against its enum value, and no test outcome should change.